Every screen that reads from the database repeats the same steps: open a connection, check it, run the query, and fold the open error and the query error into one status. The master list panel's filter fill is one of these places. The reads should go through one shared path, so that error handling is written once and the connection is always released the same way.

Today fillWhere opens a connection with Mod1::OpenConn inside a nested scope. It then stores either the connection error or the query error in a DbStatus and moves any rows into an optional. After the scope ends, the connection is gone; it shows the error text in a message box or goes on with the rows. The same pattern appears in MasterEditor's load and fillItemLists and in the customer form's history read. Each copy does its own bookkeeping.

I am routing all of these through Database::read, which takes a callable on a DbSession and returns whatever that callable returns, with an open failure turned into the same error type. In fillWhere the callable just returns s.query(statement(condition), params). The result is then checked once, and its error text goes to MessageBox::show as before.

This also lets readHistories take a session instead of opening its own. It keeps load's DbResult handling and fillItemLists' DbStatus check working without change.

A test should check three things. An open failure and a query failure each still reach the message box. The model stays cleared after setRows({}) when the read fails.